The live decoder demodulates a sliding, overlapping window of one sample stream, and every call matched-filters the whole window from scratch. Most of those outputs were already computed for the previous window, so the per-window cost is far higher than the new samples justify. Callers that know where each window starts in the stream should be able to carry state from one call to the next and skip the filtering already done. The frames they get must be exactly the frames a stateless demodulation returns. Differential phase extraction is also a scalar hot spot and should be faster.

Today `matched_filter` builds a float buffer holding the window with 32 zero samples on each side and runs the selected `filter_pairs_*` kernel over all 2·n output floats. `demodulate_bits` calls it on every window, and `demodulate` has no memory between calls, so an overlapping window pays for the full filter again. `differential_phases` also calls `std::atan2` once per transition in a scalar loop.

What makes reuse possible is how the kernel computes. Output float j is a running sum over w of tap w times input float j + 2w, in increasing w, so each output depends only on the 64 input samples around it and on the order of the products. An output at least `kHalfTaps` samples inside the window sees only real samples, never padding. So its value is the same bits in any window that also contains it that far inside. Outputs near the edges do see padding, and padding differs from window to window, so those outputs must always be recomputed.

I'll split the work into a `filter_part` that filters outputs a ≤ k < b. When the range is inside by `kHalfTaps` on both ends, it points the kernel straight at the samples. Otherwise it copies the relevant samples into a zero-padded scratch vector. Either way the products and their order are unchanged. `filter_all` then covers [0, inner), [inner, keep_from), [keep_to, outer) and [outer, n). inner is min(n, 32), outer is max(inner, n − 32), and the kept range is clamped into [inner, outer], so edge outputs are never taken from the cache. Short windows, where inner and outer collapse, and empty input fall out of the clamps. The stateless `matched_filter` becomes `filter_all` with an empty kept range. It also no longer copies the whole window into a padded buffer. I prefer this to caching the padded input or the raw tail, because cached edge outputs would carry the old window's zeros.

The stateful `demodulate` takes the stream index of the window's first sample and a reuse struct holding the previous outputs, their first index and their rolloff. If the rolloff matches and the new start lies inside the old outputs, the shift is window_at − first. The old inner end is the old size minus 32, and kept_end is min(n, old_inner_end − shift). I erase the first `shift` outputs, resize to n and pass kept from `kHalfTaps` to max(`kHalfTaps`, kept_end). That keeps k only when it is inside both the new window and the old one. On a rolloff change, a backwards jump, or a jump past the old data, the cache is cleared. The rest of `demodulate_bits` moves into `bits_of_filtered` so both entry points share it.

For the phases, I'll fill the real parts straight into the output and the imaginary parts into a side array. Then one `dsp::atan2_array` call, choosing AVX or SSE2 by `has_avx`, writes the angles in place. Whether its accuracy is close enough to `std::atan2` for the later decisions still needs a look. The other demodulator gets a similar reuse state alongside its stateless entry.

Tests should check that the frames from a chain of stateful calls equal those from stateless `demodulate` on each window. The chain should cover small and large overlaps, shifts at or beyond the old length, windows shorter than 64 samples, empty windows, and a rolloff change midway. `matched_filter` output should stay bit-identical for every filter width against a straightforward padded computation. `differential_phases` should be pinned against `std::atan2` within whatever bound the vector routine promises.